Searching a large catalogue normalises every name, and any name that is not plain ASCII first gets lowered into a full temporary copy and only then normalised. Across thousands of names with accents or non-Latin scripts, that is an allocation and an extra pass per name that buys nothing. The search results must stay exactly the same. Lower-casing has to behave as it does now for every character, including letters that lower to ASCII and letters outside the Basic Multilingual Plane. The wanted outcome is that such names are lowered and normalised in a single pass, with no intermediate copy.

Today, when the early branch of normalizeSearch does not apply, the whole text goes through toString().toLower(). Only then does normaliseLowered run over the copy. The copy is needed at all only because full Unicode lower-casing can change the length. As far as I know, the one character that does so is İ (U+0130), which gives two code units. Every other code point lowers to a single code point, the same one QString::toLower would give it. So I keep the whole-text path only when the text contains U+0130. Everything else I lower one code point at a time with QChar::toLower, writing straight into an output buffer sized to the input.

The inline loop has to reproduce what normaliseLowered does to a lowered text. ASCII letters and digits are kept. Any other ASCII character becomes one space separator, never at the start and never doubled, and a trailing space is dropped. Characters at or above 0x80 go through the fold map when they are below foldLimit. I still need to compare this against normaliseLowered so the two stay in step. There are several traps here. A character above U+007F can lower to ASCII, as the Kelvin sign lowers to k, so the ASCII test must look at the lowered value, not the original. Surrogate pairs have to be combined before lowering so that Deseret and Adlam capitals fold, then written back as two units. An unpaired surrogate passes through unchanged. The buffer size only holds if nothing in the BMP lowers to a supplementary code point, and I rely on the test to confirm that.

The test should compare normalizeSearch(text) with normalizeSearch(text.toLower()) for every non-surrogate code point from 0x80 up to 0x10000, and for the Deseret and Adlam ranges. Each character should be tried alone, between letters, and repeated around a letter, so that separator handling is covered too.